When the library is built with link-time optimisation, a process that loads it can end up attached twice. The load-time constructor attaches the process, and later the process context is initialised again and forgets that attach. The shared slot table is then counted one too many when the process unloads. The per-process context must keep the constructor's attach no matter how the build orders initialisers.

Today processContext is a plain global ProcessContext defined in the implementation file and declared extern in the header, and Context() returns it. Its members are RelaxedValue and PublishedPointer wrappers, and their constructors are not constexpr. So the whole context is probably built by a dynamic initialiser. The library's load-time constructor attaches the process through this context. A shared object runs its initialisers in link order, and link-time optimisation can change that order. If the context's initialiser runs after the constructor, it resets the fields the attach wrote. The process then attaches again, and the slot table holds one extra count at unload.

I don't want to rely on ordering tricks such as init priorities, or on a function-local static that the constructor would have to reach first. I'd rather make the context constant-initialised, so no dynamic initialiser exists to run late. That means making the value constructors of RelaxedValue and PublishedPointer constexpr and marking processContext constinit in both the header declaration and the definition. The copy constructors stay as they are, since only default and value construction is used. constinit makes the compiler reject any member that cannot be constant-initialised, so every other field of ProcessContext, such as regionRefusalLogged, needs a check that it compiles. A useful test loads and unloads the library, ideally in an LTO build, and asserts that the slot table count returns to its earlier value.